When the enemy fleet has slipped out of sight, our fleet's search is too slow. Today only fighters, and only while some capital ship remains, fan out to search points of their own. Every other ship sticks together on one fleet goal, even long after the last sighting. Once the enemy has been unseen for a few turns, every ship should search separately, so the hidden fleet is found sooner.

In PlanSearch, the fleet goal is reserved in `taken` first. Then each own ship is checked. A ship is sent alone toward a point from NextSearchPoint only if it is a Fighter and CapitalShipCount(knowledge) is above zero. That same branch sets anyFighter to true. Everything else follows the shared goal, so a large fleet sweeps one spot at a time even after the trail has gone cold. I want a turn threshold after which the whole fleet spreads out. HardMemory already has turn and lastSightTurn, so I compute a spread flag once before the loop: lastSightTurn is greater than 0, and turn minus lastSightTurn is at least the threshold. I'm using 3 turns for now. The lastSightTurn > 0 guard keeps a fleet that has never seen the enemy together. That is probably the right opening behaviour, though it needs a look at how lastSightTurn is set.

The flag is ORed into the existing branch so spread ships reuse the same NextSearchPoint and `taken` logic. That keeps them from choosing the same point. anyFighter is probably read later to decide something about fighters specifically. So it must not become true just because a cruiser went scouting; it should only be set when a fighter actually takes the branch. Tests should cover three things. Before the threshold, non-fighters keep the fleet goal. At exactly the threshold, every ship gets a distinct point. With lastSightTurn at 0, there is no spreading at all.